In the level check window, fixing a finding means selecting it in the list and then pressing one of the buttons in the fix bar below. A right click on a finding does nothing. I want a right click to select that finding and open a small menu with the same fixes the bar offers, for example "Widen Its Reach", "Delete Light" and "Fix all of this kind". Choosing an item should apply that fix exactly as its button would, so fixing works directly from the list.

The findings list has two connections today. itemActivated calls Choose, and currentRowChanged calls OfferFixes, which fills the fix bar. The bar's Offer method decides which buttons are visible and which are enabled. I want the menu to offer exactly what the bar offers. The simplest way is to let the bar build the menu from its own buttons, fix_, other_ and all_. It adds an entry only for a button that is not hidden and is enabled, uses the button's text for the entry, and wires the entry's triggered signal to that button's click. That way the existing fixRequested path and the undo naming stay the same, and no fix logic is duplicated in the window. If no button qualifies, the bar opens no menu at all.

In the window, I set the list to a custom context menu policy. When a right click lands on an item, I make that item current, which runs OfferFixes first, and then show the bar's menu at the global position. A right click on empty space does nothing. The test should right-click the light-reaches-nothing finding by sending the click through the window's handle, so the press actually opens the popup. It should read the menu's entries, expect "Widen Its Reach", "Delete Light" and "Fix all of this kind" in that order, and pick the second entry. It then checks that the entity count drops to zero and that the undo name is "Fix: Delete Light". Because exec blocks, the test needs a timer to find the active popup while it is open.